The caption "Övriga telefonbud" in the phone-bid form may lose the top pixel rows of its letters, so the dots of Ö can be clipped. A caption should always show its text whole, with the marks of Å, Ä and Ö intact. A test should keep it that way.

The phone-bid test file already checks for cut-off text: the test just before the new one fails with a list joined by newlines when `cut` is not empty. There is now a shared helper, `RowsCutOff`, in the test support header. It compares the inked rows of a label's grab against the inked rows of its text drawn whole, and it returns an empty string when they match. The name-label check and the message-box check use it too. Label6 sits in a row of its own, where a layout gives it the height of its font. That is exactly where room above the first line for the dots can go missing, so it is worth pinning down separately.

The test shows `frmTelefonbud`, waits for it to be exposed, finds `Label6` by object name, and confirms the text is "Övriga telefonbud". That last check keeps the test meaningful if the caption is ever renamed. The test then expects `RowsCutOff` to be empty. The text comparison runs before the row check, so a renamed caption fails clearly instead of being measured against its new text.